The Windows conversion of wide strings to UTF-8 relies on WideCharToMultiByte, while the project already has its own UTF-16 to UTF-8 converter. Two converters can treat malformed text differently. Wide-string conversion should go through the single shared converter so all UTF-16 text becomes UTF-8 the same way.

Today utf8_from_wide returns empty for empty input. Otherwise it calls WideCharToMultiByte with CP_UTF8 once to size the buffer and, only if that size is positive, once more to fill it. It casts the length to int and falls back to an empty string if sizing fails. Meanwhile utf8_from_utf16 already lives in the serial layer, under lumivane::serial. Keeping both means unpaired surrogates may come out differently depending on which path a string takes. So I move that converter to base/utf16_text.h in plain lumivane, so this platform header can include it without depending on serial. Then utf8_from_wide just forwards to it.

On Windows wchar_t is a 16-bit UTF-16 unit. I add a static_assert on its size and reinterpret the data as char16_t over the same length. Callers that used the serial header or namespace need updating. A test should pin down ASCII, non-BMP pairs, a lone surrogate and empty input, matching utf8_from_utf16 output.